On non-Windows builds, the stream's worker can only collect an encoder's output by peeking and reading its pipes, which means polling and many wake-ups. We want a worker to be able to block in one system call until the stdout or stderr pipe of a child program has data or has ended, with a time limit. That would let encoded audio reach the server promptly and cut wake-ups.

The pipe emulation in this file already gives Win32-style calls such as PeekNamedPipe, ReadFile and FlushFileBuffers on top of file descriptors. None of them waits on more than one pipe at once. ChildProcess can drain stdout and print stderr, but only what is already waiting. To let the worker hand the encoder a whole piece of audio and then wait briefly for the first output of it, I am adding a platform-only call, waitForPipes. It polls the read ends of several pipe handles in one call and marks each one that is ready. Win32 has no direct counterpart for anonymous pipes, so the Windows path keeps draining as before.

I build a fixed array of pollfd entries, capped at 8 pipes, and reject a larger count. I also reject null arrays when the count is nonzero, and any handle that is not a pipe's read end. INFINITE maps to -1, and other timeouts are clamped to fit an int. The poll is retried on EINTR. A pipe counts as ready on POLLIN, POLLHUP or POLLERR, so a pipe that has ended also wakes the caller, and its next ReadFile returns at once. Tests should cover three cases: a timeout with no data sets nothing ready, a written byte marks only that pipe, and a closed writer marks its pipe ready.